morse_listen is gaining a --live mode that reads the sound as it comes. It does not combine with --signal or --best, so asking for either pair should be refused with exit status 2. The message should name both options and point to "morse_listen --help".

The command-line refusal table already covers bad rates, unknown formats and "--signal=yes" for morse_listen. Each of those rows expects exit code 2, empty standard output and an exact error line on standard error. The live listener reads the recording in blocks and gives each symbol once, as it is settled. It probably cannot produce the whole-signal output behind --signal, or several ranked readings as --best asks, so those pairings have to be turned away at parse time.

I am adding two rows. One gives "--live --signal", the other "--best 3 --live", so the refusal does not depend on which option comes first. The message names --live first, as in "--live and --best", whatever order they were typed in. I write the expected text in full rather than through refusal(), because this wording differs from the option-value form. The argument parsing in morse_listen itself still needs a look to make sure it emits exactly this line.